Translating a large model is slow while edges are added and again when the writers copy them out. Each new transition is linked onto the end of its source state's list. That touches the state's previous edge, which usually sits far away in the edge pool, because the model's loops rarely produce one state's edges one after another. The same scattered walk happens again when the output files are written. I want edge insertion to be a plain append, with each state's transitions still coming out in declaration order.

Today every EDGE carries a `next` pool index, and each EDGELIST keeps `first`, `last` and `count`. `add_edge` appends the edge and then writes `next` into the edge at `list.last`. That write usually waits on a cache miss. The writers' `EdgeRows::gather` then follows these chains for a batch of states in lockstep so that the misses overlap, but it still chases pointers through the pool.

I'll drop the links entirely. Each EDGE stores its `source` in place of `next`. `EdgePool::append` takes the source, and `add_edge` only bumps the state's `count`, so EDGELIST shrinks to just that count. After translation, a stable counting sort groups pool indexes by source into a new `MGD::bySource` vector. Prefix sums of the counts give each state's start, and a single sequential pass over the pool's chunks scatters the indexes. Because the sort is stable, each state keeps its edges in declaration order. This beats sorting the edges themselves in place, since the pool is chunked and stays append-only. It also beats keeping the links and only prefetching, since the insertion miss is the cost I'm trying to remove.

Building the grouping can fail for lack of memory. In that case the index is cleared and TR_OUT_OF_MEMORY is reported. `EdgeRows` builds its own grouping whenever `bySource`'s size doesn't match the pool's edge count, so writers still work without it. `gather` now advances a running position by the counts of the states it skips. `free_mgd` releases the vector. Every other caller of `append`, and every other reader of `first`, `last` or `next` (the hand-over, probably), still needs a look. Tests should check that each state's edges come out in declaration order when states are interleaved. They should also cover states with no edges and a batch boundary, and confirm that the generated files are unchanged with and without the grouping.